Building the define table takes time that grows with the square of the number of DEFINE and UNDEF statements. Every statement looks its name up by walking the whole table built so far, and the table gains an entry at most statements. Sources with many thousands of defines therefore spend most of their set-up time here. I want the table built in roughly linear time, and later lookups by name made cheap as well. The results must not change: the same entries in the same order, the same on/off and locked states, the same TRUE(...) handling, and the same table-full error.

Today `set_defs` seeds the table with the command-line defines and an unlocked, defined `TRUE` entry. It then calls `get_def_index` for every DEFINE and UNDEF line. That function first decides a `TRUE(...)` form through `get_true`, treating any other name as its own key, and scans from the start of the table for the first entry that is defined and has the same name. The length and last-character precheck only makes each comparison cheaper. The scan stays linear, so the build as a whole is quadratic, and later lookups through `get_def_index` scan as well.

The fix rests on one property of the build. A DEFINE that finds a defined entry sets `defined` on it again, which changes nothing. A DEFINE that finds none appends a new entry. Only UNDEF clears `defined`, and nothing in `set_defs` ever sets it back on an entry that is off. Once an entry is off, it stays off for the rest of the build. So for each name I can keep the positions of its entries in table order, plus a cursor past the leading entries found to be off. `find` advances that cursor while the entry under it is not defined and returns the first remaining position. Each position is passed at most once, so the total work is linear. I considered a plain map from name to its first defined position. It would need fixing up after every UNDEF, and the cursor handles that for free. I put this into a small `Building` helper that owns both appending and looking up, so no entry with a name can reach the table without being indexed.

For lookups after the build, the invariant no longer holds in general, so `get_def_index` cannot reuse the cursor. Instead the table type itself needs a `first_defined(key)` lookup that answers "first defined entry with this name" without a full scan. That lives with the `Defs` type and still has to be written and checked there. `get_def_index` then only decides the key and returns -1 for an empty key. I am moving the key decision into `lookup_key`, which returns a reference either to the name or to a caller-owned `decided` string. Both paths then share it. In `set_defs` the `decided` buffer is reused across lines, which is fine because the key is used at once.

There are edge cases to get right. An entry with an empty name, from a DEFINE missing its name word, must still never match and must not stop a search. `add` skips indexing empty names and `find` rejects an empty key, which keeps that. The `TRUE` entry is not locked, so UNDEF TRUE switches it off like any other entry. Command-line entries are added through the same path, so they are indexed with whatever `defined` value they are built with. The table-full check still runs against `MAX_DEFS` after each append from a DEFINE line, and the insertion order of the table does not change.

The same quadratic pattern appears in the loop table build and the swap cross-substitution. Those get their own indexed lookups alongside this one, so the whole set-up stops scaling with the square of the input.

Tests should pin down a few things. A DEFINE, UNDEF, DEFINE sequence on one name should produce two entries, the first off and the second on, and a further UNDEF should switch off the second. UNDEF on a locked name should have no effect, and `TRUE(...)` names should resolve to their decided key. Nameless DEFINEs should never match. The table-full error should fire at the same statement as before. A large input should build in reasonable time, and `get_def_index` afterwards should give the same indices as a naive scan.